The tournament has no way to say how the room is seated: how many seats a table has, when tables are balanced and so on. A new Tables tab, the seat draw, moves by hand and the tournament screen's move notices all need those choices. They should live with the rest of the tournament's settings, handed out and taken back whole like the name or the payout percentages, and reported as a change like any other part.

TournamentSettings holds one Values struct: the name, the level and pause lengths, buy-in, added money, player count, chips, twenty percentages and the prize calculation's place amounts. It compares with a defaulted operator==. Each setter goes through set(), which probably emits the change signal only when the part really differs, once per change. A seating configuration (SeatingSettings, in core/tables) exists or is coming with the Tables work, but nothing in the settings carries it. So the draw and the tablesTab would have nowhere shared to read seatsPerTable or balanceAt from.

The simplest fit is to make seating one more member of Values, with a const-reference getter and a setter through the same set() path, and to keep it whole rather than spreading seatsPerTable and the rest across separate setters here. That keeps the "one value, handed out and taken back whole" contract and lets the Tables tab swap the whole seating block at once. It does rely on SeatingSettings having its own operator==, since the defaulted comparison of Values and set() both need it; that needs a check in its header. The class comment should now mention the Tables tab and seating.

Whatever saves or restores the settings — the journal, the database, any copy into and out of Values — probably needs a look so seating is not lost on resume. A test should pin down that setSeating with an equal value signals nothing, that a different value signals once, and that the seating set drives a draw: seatsPerTable 5 with eight players gives two tables of four.